Per-connection state (the orders sent from this terminal, tracked for rejection notices) exists even when no connection is held. It is only cleared at disconnect. It should exist only while a connection is held, so nothing can be recorded or reported against no connection.

Right now App holds a plain Session member. The disconnect resets it with `session = {}`, but otherwise it is always there. So note_sent_order, say_rejection and say_rejections read and write sent_orders whether or not a connection exists. The comment "Emptied by the disconnect" describes that: the session is a value that is wiped, not one that begins and ends. I want the type to show when a session lives. Making it an optional gives that: take_connection emplaces it once start_stream succeeds, and disconnect resets it.

Every user then has to handle the empty case. note_sent_order returns early, say_rejection returns false, and say_rejections checks presence before checking emptiness. The Session comment also needs to say it is made when the connection is taken. Tests should pin down four things. A sent order noted with no connection is dropped. say_rejection returns false with no session. A new connection starts with empty sent_orders. And disconnect clears them.